When a serial port fails to open, the user only ever sees "Error opening serial port" or "File handle is not a comm handle". The system's actual reason, such as "Permission denied", is lost. I want that reason kept for the traffic log and the command-line tool. A denied open should also be distinguishable from other failures. The error box text should stay as it is.

Today `QtSerialLink::open` reads `port_.error()` only to check for UnsupportedOperationError, then calls `clearError()`, then throws a bare `CommsError` with fixed text. Whatever `port_.errorString()` said is gone by then. So the log can't tell a missing device from a permission problem. I'll read the error code and the error string before clearing. When `devicePath_` is empty, `open` was never attempted and there is no system error, so the reason becomes "no device". Both throws carry the reason. Only the generic throw gets the permission flag, set when the error equals PermissionError. The message texts stay unchanged because the error box shows `message` only.

`CommsError` needs a constructor taking the reason and the denied flag, defaulted so existing throws still compile. `LoggingSerialLink::open` should catch the error, append a note naming the port, with "port not opened" and "message: reason", then rethrow unchanged. `FakeSerialLink` has to be able to fail with a reason and the flag. The test pins down three things: one note row with that text, the message unchanged, and `permissionDenied` arriving intact.